The log file tests spell out Shift-JIS expected strings through the full sjis::fromUtf8 call. Other tests across the project are moving to one short shared helper for CP932 literals. This test should use it too, so that Japanese expectations read the same everywhere and stay compact.

In StampedAndRawMakeOneLine, the test builds SJIS bytes with sjis::fromUtf8 twice, for "通信異常" and for "通信異常 [-2]". It does this once for the WriteFormat argument and once for the expected last line after the stamp. The shared test helper header common/Cp932.h provides sj, which the other test files are switching to. I'll include that header and swap both calls to sj. I'm keeping the .c_str() on the WriteFormat argument, because WriteFormat takes a printf-style %s.

Behaviour has to stay identical. sj probably just wraps the same UTF-8 to CP932 conversion, so the bytes written and compared should not change. I should still check that the header really declares sj in a scope this test can reach without qualification. I should also check that it returns a std::string. Nothing else in this test needs to change. The four-line split, the "RX:41 42" check and the [-2] formatting still pin the behaviour as before.